Reading a memo replaces the name and the ticks, and so do 全部 and Clear. None of these can be taken back, and a slip loses the whole entry. Memos that were read are not remembered anywhere, and closing the program loses the entry in progress.

Memos that are read should be kept in a notebook that lasts between runs. The notebook should open from a command beside the memo box, and choosing a memo there should read it. The replacing actions should be undoable with Ctrl+Z, announced by a short notice. The last run's entry should be offered back at start.

Today Answer_Click and PWD_Enter hand the memo box text straight to `answer` or `pressEnterInMemo` and show the outcome. PWD_Fix_Click selects all in the box, inserts the chosen memo and runs the same rule. Nothing records what the entry was before, and nothing keeps the memo afterwards. Allset_Click and Nm_Clear_Click overwrite `state_` the same way. showOutcome also builds one spoken notice by joining the spoken results with the announced reason. The reason label is always in the warning colour, and it has one fixed cell.

I want one path for every memo read. Enter, 完了, a chosen fix and a notebook choice should all go through `takeMemo`. It snapshots the entry as an `Entry` (the state plus the box text) and passes the rule a notebook and the time, so the memo is kept. It then offers an undo only when the outcome is Read. To know whether the notebook gained something, I compare its newest entry before and after the rule runs. Then I refresh the open notebook window and schedule a save. The save is deferred with a single-shot timer guarded by `saving_`, so a handler that changes the notebook several times writes once, after its results are shown. `readMemo` becomes public so a memo from the command line can use it too.

For undo I snapshot the whole entry before each replacing action (全部, Clear, a read) rather than keeping a full edit history. Only those actions destroy work, and single key presses are cheap to redo by hand. The keeper also needs to hear of every ordinary change, so each handler calls `changed()`. That probably lets it withdraw a stale undo offer and remember the entry for the next run. Restoring goes through `putBack`. It sets the state, redraws the name, flags, page and results, puts the text back in the memo box, and shows the refusal of that text without speaking it. The undo and "last run" notices carry the spoken part instead. Ctrl+Z is a window shortcut with auto-repeat off, and the memo box keeps its own text undo.

The notices need a place that does not shift the form. I put a notice bar under the client area, fixed to its width and visible only while it holds a notice. Its `shown` signal is spoken, and store problems reach it through `tellStoreNotice`. The notebook window opens beside the main window. I move the placing logic out of Pel_Ver into a shared helper so both dialogs use it. Another window may write the same notebook, so I refresh the store when this window is activated and before showing the notebook.

Several smaller changes follow from this. A completion can now carry a reason that is only a note, so the reason colour is set on every call: white for Completed, the warning colour otherwise. Only Refused marks the text. Some reasons will not fit their cell. I measure them with word wrap against the cell, and when they overflow I use the long reason cell and hide Pwtitle, which clearMemoReason shows again. The fix list moves into a panel with a heading, and offerFixes takes the whole outcome so it can say how many memos are offered. Spoken output is now just `outcome.announced`, so the rules have to put the results into that text themselves. That needs a look in the rules. The new command joins the tab order after the memo box.

Tests should start each case as a first run by clearing the app data location in test mode. The spoken-name check must skip notification elements, and it should cover the notice bar and the notebook window. A test should pin down that 全部, Clear and a read can each be undone with Ctrl+Z and restore the name, ticks and box text. A read memo should appear in the notebook, and choosing it there should read it. A long reason should switch cells and hide the title. The fix heading should state the count.